The drive check command runs its work on a detached thread that nothing owns, so nothing can stop it or wait for it when the program ends. Like the other background threads, it should run under the program's shared thread owner. The program can then shut down cleanly.

Right now `detached_starten` wraps the job in a `std::thread` and detaches it. It is also the default `ThreadStarter` for `check_drive`. The header says the starter throws `std::system_error` when the system refuses a thread, and `check_drive` probably relies on that. The card threads, the operator assignment and the background workers are all moving to `programm_faeden()`. So the drive check would be the last unowned thread. The owner cannot stop it or join it at exit, and it could still be touching state while the process tears down.

I rename the function to `pruefung_starten` and have it call `programm_faeden().starten("drive check", …)`. The job takes no stop token, so I wrap it in a lambda that ignores the token. The check then runs to its end once started, with no early cancel. I keep the `ThreadStarter` signature, so tests that inject their own starter keep working. The header default and its comment change along with the name. I still need to check whether `starten` throws `std::system_error` on refusal the way `std::thread` did. That matters because the header keeps promising it. A test should confirm that the default starter registers the thread with the owner under the name "drive check".